The C++ sources, this geometry test among them, do not follow one layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some `case` labels share a line with their `return`. Several lines run well past the width used elsewhere, and a short one-statement `SetUp` is spread over three lines. Running the project's formatter over the tree gives a large, noisy rewrite.

I want every file to match the agreed style, so the formatter leaves the tree unchanged and later reviews show only real edits. Behaviour must not change.

This file is a test of printed-page geometry. It has a `Record` that collects texts, pictures and lines per page. It has a `RecordingPaintEngine` that fills the record. It has a `RecordingPrintEngine` that reports a fixed 600 dpi page through `metric`, and a `GeometryTest` fixture. The logic is fine. The problem is layout only. `Find` returns on the same line as its `if`. `updateState` sets the pen inline. `drawLines` pushes inside a one-line `for`. Every `case` in `metric` that returns carries its `return` on the label line. The `drawImage` signature, the `setProperty` override, the `RecordingPaintEngineWithState` constructor and two `EXPECT_*` calls run past what looks like a 100-column limit.

The rule I am applying is probably the project formatter's configuration. No short `if` or loop body stays on its condition's line. No short `case` label stays on one line. Lines wrap at about 100 columns. Short functions may stay on one line only when they are defined inside a class. That last point explains why the fixture's `SetUp`, which only asserts `dir_.Entered()`, collapses to a single line. It also explains why the free functions in the other files, such as `WorkedExampleInput`, `NumberedLine` and `Text`, expand instead. Lines that already fit stay as they are, for example `RecordingPrintEngine`'s constructor and `property`.

I could hand-edit only the worst offenders. That would leave the tree still disagreeing with the tool, and the next person to run it would get the same sweeping rewrite mixed into their real change. Running the formatter over all sources at once keeps this a pure layout change, easy to review by confirming that nothing but whitespace and line breaks moves. That is why the sheet printer, its sheet tests and the print-job tests are reformatted the same way.

A few spots need care. In `metric`, the four DPI labels fall through to a single `return 600`. After reformatting, the first three labels must still stack with no statement between them and the last one must carry the return, or the fall-through would break. The `static_cast<int>(QPaintDevice::devicePixelRatioFScale())` return must keep its expression intact when it moves to its own line. The streamed message `<< t.text.toStdString()` on the baseline check has to stay attached to its `EXPECT_LT` as a continuation line rather than become a separate statement. The wrapped `drawImage` parameters must keep their `override` and types unchanged. The `continue` in the body-row loop must stay bound to its `if`. Because none of these bodies has braces, I will check that each moved statement stays under the same condition.

Nothing else should need to change with this. Code, headers and test expectations stay identical. Identifiers, constants and strings such as `kScheduleHeadings` only rewrap, and the test numbers like `H - 120` and the 300-row loop do not change.

For verification, the existing suites, including `LogosFillTheirBoxesInTheTopBand` and `ScheduleRulesSpanThePageAndHeadingsRepeatAtTheTop`, should pass untouched, since no behaviour moved. A check-only run of the formatter over the tree should then report no differences. That run is what keeps the style in place from now on, ideally as a continuous-integration step so that drift is caught before review.